Testing a filter's query text for syntax errors can actually modify the database. If someone types an UPDATE, DELETE, INSERT, or a multi-statement script and presses "test", the data changes. This is especially likely when the utility query was last left writable and in script mode. Testing must never alter data, and it should still report a positioned error message. It also must not disturb how the utility query was configured before the test.

TestQuerySyntax is a check, but it probably runs the text through dm->qryUtil in whatever state it was left. The tag statement sets that query to write and to script mode, so a later syntax test may execute DML for real, including scripts with START TRANSACTION ... COMMIT. The fix I want is for the test path to force the utility query read-only and single-statement for the duration of the check, and then restore its previous ReadOnly and ScriptMode values afterward, even on failure. Simply switching it permanently to read-only is not an option, because the tag statement relies on it staying writable. Checking the text for keywords would not be enough either, since scripts and mixed SELECT-then-DELETE texts slip through.

The test should start with qryUtil writable and in script mode. It should feed plain UPDATE/DELETE/INSERT, a transaction script, and a SELECT followed by a DELETE. For each, it should expect false, exactly one dialog whose text starts with "1:     ", and an unchanged snapshot. At the end it should confirm that ReadOnly is false and ScriptMode is true again.